When an enhanced metafile's wide text contains a Unicode noncharacter such as U+FFFF, cairo rejects the string. After that the picture stops drawing, so shapes that come later in the metafile never appear. Such text should still draw, and the records after it should render normally.

Utf8FromUtf16 turns UTF-16 text into UTF-8 for cairo. It pairs valid surrogates and replaces a lone surrogate with U+FFFD, but it passes every other code point through. Noncharacters therefore reach cairo unchanged. Cairo refuses them as text, and that error apparently puts the drawing into a failed state for good, so every later record is lost. A single 0xFFFF from ExtTextOutW is enough to trigger it.

The fix belongs in this same conversion, right after surrogate handling, so that it also covers code points built from surrogate pairs. There are two kinds of noncharacter to catch. The first is any code point whose low 16 bits are FFFE or FFFF, which (c & 0xFFFE) == 0xFFFE tests in every plane. The second is the block U+FDD0 through U+FDEF. Both become U+FFFD, the same as lone surrogates. I prefer this to stripping the characters, because stripping would shift glyph positions against the metafile's per-character spacing.

The test draws ExtTextOutW with 0xFFFF and then a green rectangle. It checks that a pixel inside the rectangle is green, which shows drawing continued past the noncharacter.